When I merge two viewer windows by dragging one onto the other and they are the only windows open, the whole program exits and no grid appears. The merge should always produce the combined grid, and the program should keep running.

Right now `_do_merge` closes both `_window` and the target, then schedules the grid for `MERGE_GRID_DELAY_MS` later. The grid has no host, and the comment says the viewer registry keeps the application alive. That only holds once the grid exists. In the gap between the closes and the timer firing, no visible window is left. With quitOnLastWindowClosed set, Qt quits. `replace_viewer_with_grid` has the same gap: it hides and deletes the viewer, then builds the grid 50 ms later.

I'll add a small RAII hold. It turns off quitOnLastWindowClosed and restores the previous value when it ends. It is held by a shared_ptr that the deferred lambda captures, so it lasts until the grid is built. Simply never quitting would be wrong. If grid creation throws and nothing is open, the destructor should check the top-level widgets that count (not Tool, Popup or ToolTip, and with WA_QuitOnClose set) and quit. The test turns on quit-on-last-window, merges the only two viewers, and expects exec to return 7 from the later exit, with exactly one grid open.